The screenshot tool renders Qt's built-in texts (standard dialog buttons, file dialog labels) in English even when the system locale is another language. Screenshots should show those texts in the locale's language, as a real host application would, so the captures look authentic.

Today main creates the QApplication, reads ZEPHRA_SCREENSHOT_DIR (falling back to "screenshots"), creates that folder and goes on to shoot. No translator is ever installed, so every string Qt supplies itself comes out in English whatever locale the run uses. Our own strings probably have their own handling elsewhere, but Qt's own texts need Qt's catalogue. So right after constructing the app I load a QTranslator for QLocale::system() from the "qtbase" catalogue, using "_" as the prefix separator, out of QLibraryInfo::path(TranslationsPath), and install it only if the load succeeds.

Keying on the system locale rather than a hardcoded language lets one binary produce screenshots per language just by changing the environment. If the catalogue is missing, load fails and we silently keep English, which is fine. The translator must outlive the event loop, so it lives on main's stack next to app. A check should run under a non-English locale and confirm that a standard button shows translated text.